Starting the graphics device costs work that many runs never use, and headless runs feel it most. Initialising compiles a shader program, sets aside a large vertex buffer and staging area, and makes a depth buffer even for games that never enter 3D mode. Every present composes into a window no one sees, and a viewport-limited clear can make the driver compile a shader of its own. Startup should cost only what the game actually uses. Drawing, clearing, depth testing and captures must give exactly the same pixels as they do today.

Right now `MakePipeline` compiles the plain program through `ProgramFor(0)`, only to prove that shaders work on this context. It also gives the vertex buffer 4 MiB of storage straight away and sizes `staging` to 1 MiB. `MakeBackBuffer` always makes a 24-bit depth renderbuffer and attaches it. `PresentWithOverlay` always composes the back buffer into the window, and `Clear` always calls `glClear`. The comment I am adding says that a scissored `glClear` is drawn by the driver as a quad, so even a clear can cost a shader compile. A headless game that draws little pays for all of this.

For the pipeline check I don't need a compiled program. I only need to know that the context speaks the shading language the programs are written in. So I read `GL_SHADING_LANGUAGE_VERSION` and parse major.minor with `sscanf`. If the string is missing, doesn't parse, or is below 3.30, I fail with `kNoSurfaces` as before, and programs get compiled on first use. The vertex buffer starts at capacity zero. `Flush` already orphans the storage when a batch won't fit, so I only have to make it grow to at least `kVertexBufferBytes`. `Reserve` likewise grows staging to at least `kStagingBytes`. The first batch then gets the same sizes as today, and a game that draws nothing gets none.

The depth buffer is trickier, because its contents are visible to anything that depth-tests. I move its creation into `MakeDepthBuffer`. `MakeBackBuffer` calls it when `mode3d` is already set, and `Set3DMode(true)` calls it otherwise. It returns early if the buffer exists or there is no `bb_fbo`. After attaching the buffer it clears depth to 1 with scissoring turned off, so the result matches a buffer that had existed from the start: 2D drawing never writes depth, so it would still be all far. Then it re-binds `FboOf(target)`. I still need to check that `DestroyGl` zeroes `bb_depth`, so that a rebuilt back buffer gets a new one.

For clears I use `glClearTexSubImage` when `GL_ARB_clear_texture` is present. I record that in `MakeContext` and fall back to `glClear` otherwise. To match `glClear`, I clip the viewport against the target texture, which is the back buffer's `bb_color` or the render-target texture found in `textures`. If the target isn't in that map I fall back as well. A viewport entirely outside the texture must change nothing, so that case returns true without clearing. For the colour I pass the 0xAARRGGBB value as `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV`, which reads it as one packed integer whatever the byte order. This path relies on a render target's `DeviceTexture` being its GL texture name, which is how `textures` is keyed.

For present, a headless device can return right after `Flush` when there is no overlay. Frames and captures compose on their own, but an overlay reads the window back, so in that case the composition still has to happen. I set `headless` from the options in `Init`. The audio output gets the same lazy treatment elsewhere: its context is made on first use, the master gain is applied then, and teardown is skipped if the context was never made.

Tests should pin down two things. The first is a clear whose viewport runs past the target. On the back buffer, with a negative origin, only the part inside is filled. On a surface, with the viewport past the right and bottom edges, only the in-bounds rectangle is filled. A viewport wholly outside leaves the surface unchanged. The second is entering 3D mode late. After 2D drawing, and without a `ClearZ`, a near quad drawn before a far one must still show. That proves the late depth buffer starts out cleared to far.